The value bubble that pops up while dragging a knob can be cut off by the edge of the plugin window. Knobs near the top or bottom edge show it on whichever side the framework picks, even when that side has no room. The bubble should go on a side where it fits inside the window. It should stay whole for every value the knob can show, so it doesn't get clipped or jump as the value changes.

Today getSliderPopupPlacement ignores the slider and always returns above | below. That leaves the choice to the BubbleComponent, which knows nothing about our window edges. A knob close to the top or bottom edge can then get a bubble that hangs outside the window. I want to work out which of above and below actually fit and return only those. If neither fits, I'll fall back to the default as the helper decides. If the slider is its own top-level component, there is no window to fit into, so it keeps above | below. I'll put the geometry in a small BubblePlacement helper so it can be tested without a real window.

Everything happens in the slider's local coordinates. The bubble shares the slider's scale, whether it sits on the desktop or next to the slider in its parent. So I map the window's bounds into the slider with getLocalArea. The size must not depend only on the current text. I sample the range at 101 evenly spaced proportions, from step 0 through 100, and keep the widest text width. That way the bubble does not start fitting and then stop fitting partway through a drag. Height comes from the font, so one measurement covers it. Tests should pin down that a knob near the top edge gets only below, one near the bottom gets only above, and a roomy one gets both.